When a capture and the output share one clock, for example two streams on the same graph driver of a PipeWire server, the resampler still treats the capture as an independent crystal. It holds frames back for the interpolation filter, steers a ratio that never needs to move, and enforces the filter's minimum delay, so these inputs play later than necessary. Their frames also come out interpolated rather than bit for bit. When one cycle happens to bring two bursts, the extra delay stays for good. Same-clock inputs should play exactly as captured, with as little delay as one burst needs.

Today every input goes through `convert`. The sinc filter reads from `position_`, which starts `SincInterpolator::kBefore` frames into the ring. `dropPassedFrames` keeps that many frames behind the position. `readyFrames` and the target both subtract or clamp to `kReachFrames`, and `steer` runs a PI loop on the smoothed delay. All of this suits a foreign crystal. For a capture already locked to the output it only adds delay and filtering. Worse, once a cycle delivers two bursts, the delay settles one burst high. The ratio would have to move to play that away, and on a shared clock nothing makes it move. The only cut today happens when the delay passes `resyncDelay_`, and that is a whole resync window above target.

I plan to make the clock a property of the resampler, set through `reset` with a default of the own-clock behaviour so that existing callers are unchanged. On the output's clock the position keeps nothing behind it. The reach is one frame, so the target can go down to a single frame. `readyFrames` counts everything in the ring. `steer` still smooths the delay but returns before touching the ratio, and the pull uses a plain frame copy instead of the filter. I also need a second cut condition. When the smoothed delay sits more than a small margin above target, and the current delay is also above target, the excess is discarded down to the target. That margin must exceed the frame-by-frame swing of a steady stream and be smaller than any burst. Converting at ratio 1 would be simpler, but it would still cost the filter's reach and kept frames and would still interpolate.

The mixer must pass the clock when it attaches an input. The PipeWire backend has to report the clock alongside its delay, and probably its stream-rate handling needs a look too. A test should push frames that each carry a distinct value on the output's clock. It should then check that they come out unchanged and in order, and that after a cycle with two bursts the lag over the last second returns to the target instead of staying one burst late.